The per-block uninstaller data are not placed by the archive layout, so the layout cannot guarantee that they sit in the setup file. Each block's walk also cannot share contents stored for earlier blocks from that data. Setup building should place the uninstallers' data first, in the setup file. If they do not fit there, it should fail with a clear error.

Today build_setup passes entry_content, packed, the volume plan and entry_base straight to lay_out_archive. The uninstallers' content (uninstaller_content, with NO_CONTENT for blocks that have none) is not part of that layout. There is one such piece of data per block, and their texts differ. I want them laid out first, as a walk of their own. That way every block's walk starts in the setup file and can still refer back to contents stored for earlier blocks. I prefer this over folding each uninstaller into its block's entry list. That would scatter them through the volumes and tie each one to its own block.

So I build a walk list with the uninstaller walk at index 0 and give it default-constructed bases, one per content. Every valid EntryRef in entry_base gets its block index raised by one, since the blocks shift. After the layout I drop the first entry of positions so callers still see one position per block. A conflict in block 0 means the uninstallers don't fit the setup file, which calls for its own failure message through fail. Any other conflict has its block decremented before the existing message is built. Tests should pin that positions still line up with the blocks, the new failure, and the conflict block numbers in the existing message.